A login try that arrives while a nickname's password wait is still running only gets the "name waits" answer and is not counted against the address it came from. So a guesser can keep hitting the name during the wait without using up that machine's allowance of five failures in ten minutes. Such early tries should count as failures of the address too, and the throttling tests should say so.

Today ResumeFailuresAreThrottled expects this sequence: a first wrong password, then an immediate retry that gets kNameWaits, then wrong passwords 2 through 5, each 30 seconds apart. The comment says the wait is no failure of its own. Once the early try counts as an address failure, five failures are reached after wrong4, so the loop has to stop at 4. The test's comment should say that a try made before the wait is over also fails the address. The HostileAccounts guessing test changes the same way. There the next login from 127.0.0.1, even with the right password, should give kTooManyFailures, while a third address with the right password still gets in. A test should pin down exactly that count: one wrong, one early, three more wrong, and then the address is refused.

The Resume helper here identifies and sends ResumeLogin by hand. Another test file keeps its own template ResumeOn for the same job. I'm folding both into a single server.ResumeOn that every fixture calls. ResumeLogin can now carry a machine secret, so keeping one copy of this sequence means only one place has to follow that message as it changes. I still need to check that server.ResumeOn behaves like the old template when no index is assigned.